The test helpers that save "Morning FM" as the last station played each spell out the whole station by hand: id, name, code, timestamps, and one mp3 stream. The failing wake-up case and the trying wake-up case repeat the same dozen lines and differ only in the stream's address. Whenever the station's shape changes, both copies must be edited in step, and a difference between them could quietly make the two scenarios test different stations. The wanted outcome is that both scenarios save exactly the same station, apart from the stream address, and that this stays true.

Right now failTheWakeUpStation builds a RadioItemModel::Fields with id "snapshot-morning", name "Morning FM", code equal to the id and created_at set to the current UTC time. It adds one RadioStreamModel whose id is the station id with "-s0" appended, with type "mp3" and the same timestamps, then passes it to RadioUserDefaults::shared()->setSavedStation. tryTheWakeUpStation builds the same station again after its trial controller is set up. The only real difference is the stream url. One points at an ftp address on 127.0.0.1 that no engine may open. The other uses trial->server.baseUrl() with "/morning" appended.

I'll pull the station-building into one small file-local function that takes the url as a QString and saves the station. Each scenario then calls it with its own address. I considered making it return the RadioItemModel and letting callers save it. But both callers save it right away and do nothing else with it, so the function should do the saving too. Passing the whole url keeps the base-url concatenation with the caller that owns the server. In tryTheWakeUpStation the call has to stay after the trial lambda runs, because the server's base url only exists then. In failTheWakeUpStation the call stays ahead of the MediaRemote and PlayerManager setup, as it is now.

The saved station must stay field-for-field what each scenario saves now. That includes created_at being taken when the station is built, so tests keyed to "snapshot-morning" or "Morning FM" see no difference. Nothing outside this file should need to change. Whether anything else sets or reads the saved station is still worth a look. The existing wake-up scenarios are the check. The failing one should still fail to open the ftp stream, and the trying one should still reach the local server's "/morning" path, with the same snapshots as before.